Exporting a long track to GPX is slow because every track point is formatted in sequence on one thread. The export should be able to format runs of track points separately, for example on another core, and then put them into the one document. The output must be byte-for-byte identical to what adding each point in order produces today.

Today TGPX builds the whole document in its constructor: the gpx root, the trk element with its name, and the trkseg that AddTrackPoint fills one trkpt at a time. The exporter's writers are gaining a way to hand out a fragment writer for a run of points and join its text afterwards, and the XML document now supports fragments made for a given parent depth and AppendChildren to place them. GPX needs its side of that. I'm adding a points-only constructor that builds a fragment whose root stands for the trkseg. Since gpx is depth 0, trk is 1 and trkseg is 2, that is parent depth 2, and I'm putting it in a named constant instead of a bare 2. The fragment has no trk, so trk_ becomes a dummy 0 and trkseg_ becomes the fragment's root, and AddTrackPoint works unchanged on either kind of document. AppendTrackPoints hands the fragment's document to AppendChildren under trkseg_.

I'm leaving the depth checks and the joining of an empty or half-closed fragment to the document class. Its tests already compare joined output against output written directly, and they expect a wrong depth to throw. A GPX-level test should do the same: points added directly and points appended from several fragments, including an empty one, must produce identical bytes. Calling AppendTrackPoints with a full document instead of a fragment should probably throw std::logic_error.